Topping up a group's balance at the EC terminal is fragile. The desk opens a separate payment dialog that Escape dismisses while the customer may still be paying. A paid top-up is probably only credited if the desk survives until the payment completes. A note the server would reject is only caught after the card has been charged. The top-up should wait for the terminal inside its own dialog, and that wait should end only through the terminal or an explicit "Abbrechen". Once paid, the server should credit the group exactly once, whether or not the desk is still there. Invalid notes should be refused before anyone pays.

Today, confirming a terminal top-up in AddBalanceDialog opens a separate SumupPaymentDialog flagged as a top-up. Behind it, AddBalanceDialog sits in its loading state. The UI test checks exactly that pair, then looks up the pending sumup_transactions row, checks the amount (1312 cents) and settles it. The dismissal test presses Escape on SumupPaymentDialog and expects the form back with "5" still in the amount field. So Escape, an easy accidental key, can end the desk's wait while the checkout may still be live on the terminal. The includes in the dialog (cart, barcode, a top-up base code) suggest the desk builds and books the credit itself. If so, a desk that closes mid-payment leaves a paid but uncredited top-up.

The cause is that the crediting and the waiting both sit in the widget. I want the desk to announce the top-up (group, note) together with the checkout, so the backend can validate it before asking the terminal to charge. The backend then books the credit when the checkout settles. The widget logic moves into a TopupFlow object. The dialog gets its own terminal state with a label like "13,12 € am EC-Terminal zahlen" and a terminal cancel button. I keep this inside AddBalanceDialog rather than reusing the separate payment dialog. The dialog then owns the typed values, so returning to the form on cancel is just a state change. It can also show the reason next to the field.

The wait must ignore Escape and clicks outside the dialog. Only "Abbrechen" asks the terminal to stop. Afterwards the form comes back with the amount intact and a message starting "Keine Zahlung erfolgt: ". On the form itself, Escape should still mean "Abbrechen" and close the dialog. There is also the edge case where the terminal has taken payment but the desk cannot confirm the credit. The dialog then says the top-up is not lost: the server credits it when it can, and it stays listed as open on the group.

Note validation has to move before the terminal. A note with a tab or line break must be refused under its field with "Die Bemerkung darf keine Zeilenumbrüche oder Steuerzeichen enthalten.", and the dialog must stay in the confirm state. The server applies the same rule and reports it as topup.note, so the client check mirrors it rather than replacing it.

In the UI test I add two helpers. pendingCheckout waits up to 5000 ms for the newest pending checkout and returns its id only if the amount matches. settle posts to the settle endpoint. The existing terminal test switches to waiting for the terminal state and comparing the prompt text. The dismissal test becomes theTerminalWaitEndsOnlyAtTheTerminal. It sends Escape and a click at the window corner, asserts that the dialog is still in the terminal state and the checkout still pending, then cancels and checks the form message and the unchanged balance.

Two new tests pin the rest down. In one, the desk window is destroyed after the checkout starts; settling it must still raise the balance by 700. Exactly one account_transactions row with note "bar" must appear, of type topup_ec, to prove the credit is once and server-side. The other types a note with a tab, asserts the error text and that no terminal state is reached, then cancels. The backend tests and a widget-free flow test cover the limits, unknown groups and cashier permissions separately.